The format of a plug-in location is decided in the host's loader from separate checks: the VST3 library's bundle test and an LV2 location test. Other hosts sharing the hosting code probably need the same answer. Each location should be classed once, in one shared place, so that every host agrees on whether it means VST3, LV2 or VST 2.x.

LoadInstance currently asks Vst3Library::IsBundle first, then IsLv2Location, and treats anything else as a VST 2.x library. That ordering is the format rule, but it sits in this host's loader and is tied to the VST3 loader class and an LV2 helper. The VST3 loader is moving under hosting/ alongside Vst3Effect, and a single classifier there, hosting/PluginFormat.h with FormatOf returning PluginFormat, lets each host use one rule. I could re-point the old calls at their new headers, but then the logic stays split and other hosts would copy it.

I switch on FormatOf(location). Vst3 builds a Vst3Instance, Lv2 goes to LoadLv2Instance, and the default falls back to Vst2Instance, as it does today. Because that fallback is a default branch, any further enum value also loads as VST 2.x, which I should keep in mind. The Vst3Library.h include is no longer needed here. The Instance.h comment about LoadInstance should point to the classifier. A test should check that *.vst3 paths, LV2 bundle folders and URIs, and plain library paths each come out as the right format.